When the screen document is compiled into an output folder that has just been emptied for it, every picture copy still compares the target with the source before copying. No target can be there, so that work is wasted on a project with many small pictures. The writer should be able to be told that the folder was emptied for this write, and then skip the comparison. The document and the copied files must stay exactly the same, and any file that turns up there anyway must still be replaced.

Today each picture copy goes through CopyQueue::copy. That function calls SameFileContent(source, target) and copies only when the bytes differ. This is how a verification over the last compile's output copies only what changed. In an output folder emptied for this write the check is pure overhead, and the comparison opens the source first, so it reads the source for a target that does not exist. I want ScreenXmlWriter to take a setOutputEmptied flag and pass it down through DeviceDocument to CopyQueue, which is built with targetsAbsent. When the flag is set, copy skips the comparison and always copies. When it is not set, the comparison opens the target first, so a missing target costs no source open.

I choose not to drop the comparison when the target is merely absent, or to check for existence first, because the queue already works out the outcome per copy. A plain boolean keeps the behaviour the same when the caller is wrong: a stray file is simply overwritten with the source's bytes. The flag must hold for one write only. A later write through the same writer must compare again and keep an identical copy untouched. I still need to check how the writer resets it after a write. The thread counts move to static functions on ScreenXmlWriter, copyThreadCount and syncThreadCount, so they are defined in one place.

The test builds two projects. In the told one it plants a stray T_0.png with other bytes. Both projects must yield the same compiled image names, the same XML, the same file list, and byte-equal files, including Images/T_0.png. Then the test backdates that copy and writes again with the told writer. The file's modification time must stay old and its bytes must equal the picture, which proves the comparison is back.